When `auth login` is given a `--base-url` that yields no instance name and no `--instance` is passed, the command still prompts for the API token and sends it to the server to verify it. Only after that does it fail with "could not derive instance name from --base-url; pass --instance <name> explicitly". The user has typed a secret and the server has been contacted for nothing. Login should refuse such a URL at once, before asking for a token or making any request, and leave the instance store untouched. This matches how a bad `--instance` name is already refused up front.

Today `run` normalizes the URL and checks a non-blank `--instance` with `validate_instance_name` before reading the token. It does this only when `--config` is absent. The name itself is not settled until `prepare_target`, which runs after `verify_token`. There it either trims `--instance` or calls `derive_instance_from_url`, wrapped in the "could not derive instance name" context. So when a URL names no instance, the failure comes late: the token has been read from stdin and already checked against the server.

The fix is to settle the target instance before the prompt. I'll pull the choice of name out of `prepare_target` into a small function that takes the context and URL. It returns nothing when `--config` names the file. Otherwise it returns the trimmed, validated `--instance`, or else the name derived from the URL, keeping the same error context. Handling of the name then lives in one place instead of being split between `run` and `prepare_target`. `prepare_target` takes the resolved optional name rather than the URL: no name means the `--config` file, a name means that instance's file in the on-disk store. It still sets the default pointer when none exists.

I could instead just call `derive_instance_from_url` early and throw the result away, leaving `prepare_target` as it is. But that computes the name twice and could let the two spots drift apart. Passing the one resolved value through is simpler.

There is one edge case: an empty URL. `run` already refuses an empty base URL later with its own message. Deriving early would replace that with the "could not derive" error. So I only resolve the instance when the URL is non-empty or a non-blank `--instance` was given. When neither holds, the optional stays empty and the empty-URL refusal reports as before. `prepare_target` treats an empty optional as the `--config` case, so it relies on that refusal happening before it is reached. That ordering is worth keeping an eye on. A blank `--instance` (only whitespace) still falls back to deriving from the URL, as before.

The test should run `auth login --base-url` against a tracker whose URL names no instance, with nothing on stdin. If the prompt were reached, reading would fail with a different error, so the expected message proves the check happens first. It should assert exit code 1 and the "could not derive instance name from --base-url; pass --instance <name> explicitly" text. It should also assert that no request hit `/api/users/me` and that the instance store was not created. The existing test for a bad instance name should keep passing unchanged.